The uninstaller leaves no record of what it did. That matters most with /S, where nothing is shown on screen. Administrators who remove the product from scripts or deployment tools need an optional switch that takes a full file path. The uninstaller should append a log of its run to that file. The log should say which product version was removed, list every item that was kept along with the reason, and end with the exit code. If the log file cannot be written, the uninstaller should refuse to run before it removes anything.

Today `RunUninstall(bool bSilent)` builds a `Job` that only knows whether it is silent. `Job::Run` works out its own folder and reads the appended uninstall list through `PlanFromList`. It removes files and registered items, then reports through `Tell`. It returns `KX_EXIT_REFUSED`, `KX_EXIT_SUCCESS` or `KX_EXIT_PARTLY_REMOVED`. Anything that failed sits only in `m_outcome.failed`, which feeds the summary box, so a silent run leaves nothing behind. The entry point must parse the new switch and open a `KxAdminLog` first. It passes that log in by reference and calls `End` with the exit code when the run is over. That keeps the log's lifetime and the refuse-when-unwritable rule outside `Job`, so `Job` holds only a `KxAdminLog&` and writes to it.

The log header should carry the product's version, but the uninstaller does not know it. The one thing it reads is the list appended behind it. So the version has to travel inside that list. `UninstallListBytes` gains a version argument, with an empty default so existing callers stay valid. The writer puts the product section in only when the version is non-empty. `UninstallList` gains `strVersion`, and the uninstaller writer passes the version from `ProductVersionOf(files)` to `UninstallListBytes`. A list without that section, including lists from before this, should read back as no version. The reader's handling of this still needs a look.

Inside `Run`, I call `m_log.Start` once the list has been read, on every path, whether or not the list was usable. That way even a refusal over a broken list gets a header and then the exit code. The exception is the early return when the module path has no backslash. There I start the log with a null version before returning. After removal, I write one "kept: path: reason" line for each entry in `m_outcome.failed`, using `ReasonText`. I do this before `Tell` and `HandOffSelfRemoval`, so the lines land whatever the message box does.

Tests should pin the list round trip for a real version and an empty one. The entry count should be unchanged in both cases. It is also worth checking that an unwritable log path gives `KX_EXIT_BAD_ARGUMENTS` with nothing removed.